File dialogs across the program do not share a starting folder. Sheet open and sheet save each remember their own last folder, while importing, exporting and saving a chart always start in the default location, so users keep navigating back to where they work. Every file dialog should open in the folder used by whichever dialog was used last. Separately, the rest of the program cannot learn when a sheet file has been opened or written, and there is no way to load a sheet file as an unnamed copy, so that saving it asks for a new name.

Right now `SheetFileCommands` keeps two private strings, `lastOpenFolder_` and `lastSaveFolder_`. After a successful choice it stores the chosen file's absolute folder with `QFileInfo`, and `request()` passes one of them as the dialog's starting folder. That memory belongs only to this class. `InterchangeCommands` passes an empty folder for import and export, and the chart's `askFileName` passes an empty string to `QFileDialog::getSaveFileName`. So one dialog's folder never reaches another.

I don't want to copy the bookkeeping into every caller, so I'm putting it in one place. `FileChooser` gets a non-virtual `chooseFromLastFolder`. When the request names no folder, it fills in the shared last folder, calls `choose`, and records the chosen file's folder. The chart dialog doesn't go through `FileChooser`, so it uses the same `lastfolder` helpers directly. It should remember the folder only when the path is not empty, before the extension is appended. With that in place, `request()` always passes an empty folder and the two members go away. A cancelled dialog must leave the stored folder unchanged. A request that does name a folder should still win.

For the opening side, I'm splitting `openFile` into a private `read`, which enables analysis, reads, reports any error and updates the status line, and two callers. `openFile` sets the document to the path and emits a new `sheetFileUsed` signal. `openUntitledCopy` sets an empty document name, so a later save goes to Save As, and emits nothing. `write` emits `sheetFileUsed` too, which covers both Save and Save As. The old code called `enableAnalysis` a second time after the read, and `read` doesn't need that. `setDocument` now runs after `updateStatusLine` rather than before it. I still need to check whether `setDocument` touches the status line. Whatever listens for the signal, probably a recent-files list, still needs wiring elsewhere.

Tests should pin down several things. A folder chosen in one dialog, for example on export, is the starting folder of the next dialog of another kind. Cancelling leaves the stored folder unchanged, and an explicit request folder is kept. `sheetFileUsed` fires once on a successful open and on a successful write, but not on a failed read or after opening an untitled copy. After an untitled copy, `save()` asks for a file name.